When an installation opens read-only, today's ORA-16000 gives no hint of which folder or file this process may not write. Writes that slip past the upfront check and fail in the storage engine come back as raw engine errors. Read-only sessions should still be able to use their temporary tables. Every refusal should be the same ORA-16000, naming the first unwritable path.

In the installation's Impl struct, readOnly is only a flag. requireWritable raises ORA-16000 from it, but nothing records which path made the installation read-only. Session::beginWrite calls requireWritable up front, so a read-only session cannot even begin a transaction for its own temporary tables. And if a write does reach SQLite anyway, the SQLITE_READONLY result goes through the generic failure path.

I'll store the first unwritable path in a new string next to readOnly, filled wherever readOnly is set; that probably means updating the opening code. I'll factor the error into readOnlyRefusal(), which returns it, and keep requireWritable for callers that throw. Session::failure can then map a SQLITE_READONLY engine code (masked with 0xff) to that same refusal on a read-only installation. beginWrite then just runs BEGIN when there is no writers queue, and the DDL path calls requireWritable itself. A test should check that the message names the path, and that temporary tables work when the installation is read-only.